Saved receipts today are only PNG pictures. The bytes that printed each receipt are lost, so a receipt cannot be replayed or inspected later. Each saved receipt should have its own byte stream written beside its picture, so that feeding those bytes to a fresh printer prints the same receipt again. Writing the bytes should be on by default, and it should be possible to turn it off.

PrinterStation::SaveAndTell hands only the finished image to ReceiptFolder::Save. The bytes a receipt came from never reach the folder. I will give Save an optional pointer to the byte stream. The folder links the picture and its bytes in under the same number, as receipt-NNN.png and receipt-NNN.bin, using the same exclusive, no-symlink temporary-file rule. The station gets a m_keepBytes flag that defaults to true and a KeepReceiptBytes setter, rather than a fixed rule, so callers can opt out. Bytes are passed only when the receipt's byte capture is marked complete. A partial stream would not reprint the picture, so in that case I pass nullptr and skip the file. The receipt record carries the .bin path as well.

For every receipt to stand alone, a partial cut has to end the receipt too. Right now PrintEngine::Cut calls FinishReceipt only on a full cut. With the change, a partial cut also draws the perforation when there is ink, and then both kinds of cut finish the receipt. The test should run each fixture, replay each receipt-NNN.bin through a fresh printer, and check that the result is exactly one identical PNG. It should also check that no extra receipts appear.